The mock service's time handling is scattered and inconsistent. The cinema code does its own fixed UTC+8 arithmetic for showing start times, "today" midnight and timestamp text. The order code has a separate copy of the same arithmetic. Other service and test helpers format dates through the machine's local zone. As a result, whether stored times, seat-lock expiry and displayed text agree depends on where the process runs. The service needs one shared notion of "now", of China-time text and of local midnight, so that showings, locks, orders and coupons line up in any time zone.

Today the cinema service keeps its own clock. `cinemaNow` wraps `std::time`. `cinemaChinaText` adds `kCinemaChinaOffset` (eight hours) to a moment, runs it through `gmtime_r` and `strftime`, then truncates to `length` characters. `cinemaMidnight` adds the offset, subtracts the remainder modulo `kCinemaDay`, removes the offset again and adds `offset` whole days. `cinemaStartOf` combines that midnight with the "HH:mm" in a play's `starts` column and its `dayoffset`. That start time drives the movie listing, seat locking and the seat page. The lock queries in `cinemaCreateOrder` and `unpayableTicket` compare `expiresat` against the current second.

The same China-time idea is written out again in the order service as `OrderService::now` with its own `kChinaOffset`. Other places, such as the coupon service text and the checkout test helper, use `localtime_r` instead, which follows the machine's zone. These copies can drift apart. A run outside UTC+8 would have some code producing local-zone text while the cinema and order code produce China text. There is already a calendar facility, `LocalCalendar`, that the UI side formats with. The record-text test is being changed to expect China time whatever `TZ` says. So the right move is to route every service-side time through one small clock built on that calendar. It should provide `seconds()`, `text()`, `nowText()` and `midnight()`, and I should stop adding more offset constants.

I could simply hoist the eight-hour constant into a shared header. That would still leave two implementations of day arithmetic, one in the calendar and one hand-rolled, and nothing would keep them in step. Delegating `midnight` to `LocalCalendar::addDays` followed by `startOfDay` means the calendar alone decides what a day is.

In this file the conversion is mostly mechanical. `cinemaChinaText` keeps its signature and its truncation to `length`, but formats through the shared clock. `cinemaStartOf` passes `now` as a double and `dayoffset` as an int into `ServiceClock::midnight`, then adds the minutes as before. Every `cinemaNow()` call becomes `ServiceClock::seconds()`, and `<ctime>` goes away. The order service needs the matching change: `now()` calls become `nowText()`. Its header declaration of `now` probably has to go too, and I need to check for any remaining callers.

On edge cases, `seconds()` floors a floating `now()`. For present-day times that gives the same whole second `std::time` did, so the strict `expiresat > ?` and `<=` comparisons keep their meaning. Narrowing `dayoffset` to int is harmless for day offsets. Whether midnight matches the old formula depends on `LocalCalendar` using China time. The record-text test suggests it does, but I should confirm this before relying on it. The sensitive moment is the eight hours after 16:00 UTC, when the China date is already a day ahead of the UTC date. The old code handled this through the shift, and the calendar must handle it too.

A test should pin down behaviour across zones, in the same way the updated record-text test loops `TZ` through "UTC", "Etc/GMT+12" and "Pacific/Kiritimati" and then restores it. For a fixed instant, it should check that the formatted text and the midnight for day offsets 0 and 1 stay the same under each zone. It should include an instant just after China midnight, so that a showing's start time does not depend on where the server runs.